Connections carry a device's product name that the interface walk already found, and every connection type has to answer for it. The hidraw connection even stores a copy and takes it in its constructor, only so the UI thread can ask for it without waiting behind a read in progress. That is an odd place for it. The name describes the interface, not an open channel to it, so it should come from the device's listing alone. Tests that compare names through an open connection should read them from the listing, and connections should deal only with I/O.

Today HidrawConnection takes a std::optional<std::string> productString in its constructor, keeps it in a const member, and hands it out through a ProductString() override. The header comment explains why it is stored rather than queried: the UI thread asks for the name while the update's worker sits inside a Read, and it must not wait. After Close the connection answers std::nullopt. The tests pin all of this. Connect passes "Halvane K7". One test holds a read on the fake node and checks through std::async that ProductString still answers within a bound. The close tests check the name before and after closing. The overlapped connection tests check the same things.

The root issue is that the name lives on the connection at all. The walk that finds an interface already knows its product string, so the natural home is the description the bus hands back, next to the usage collections. Once the name sits there, anyone who wants it reads the listing's attributes, for example entry->attributes.productString in the dialog test, and never touches a handle that a worker may be reading on. The hang the comment warns about then cannot happen by construction. No lock-free path has to be kept in place to avoid it. I could keep ProductString on the interface and just feed it from the description, but that leaves every connection type caching a value that is not I/O. It also keeps the odd post-Close nullopt behaviour.

So I drop the parameter, the member, the override and the comment paragraph from HidrawConnection. The slice and clock become the third and fourth arguments. HidConnection itself, the overlapped connection, and whatever builds a HidrawConnection probably need the same removal, and callers must be checked. In the bus, HidDescription gains a product string. The sim returns names like "Halvane HV-K75 Bootloader", and foreign interfaces get a name too, possibly empty. Every brace initialiser of HidDescription has to supply it.

In this file the tests shrink. Connect and the read-limit fixture stop passing a name, and the std::async test and its <future> include go away, since there is no longer a call that could wait behind a read. The close tests keep checking that Write and Read fail after Close, but no longer ask for the name. The name itself is covered at the bus level: each row's description carries the expected productString. The dialog test finds entries by that attribute.